The text utility source puts every short single-statement `if` body on its own line, while the rest of the codebase writes such guards on one line. This affects `trimWith`, `isValidUTF8`, `toValidUTF8`, `trimWhitespaceAndNewlines` and `lowercase`. The mismatch makes the file look different from its neighbours, and a formatter pass would churn it. I want these guards collapsed to the house style so the file reads consistently and future diffs stay small. Behaviour must not change at all.

The file has several guard clauses of the form "if (cond)" followed by a single statement on the next line. Examples are the early `return false` checks in `isValidUTF8`, the early return of a copy in `toValidUTF8`, the `begin` assignment and `begin >= end` check in `trimWith`, the control-character test in the `trimWhitespaceAndNewlines` lambda, and the ASCII lowering in `lowercase`. None of them uses braces. That does not matter, because C++ ignores line breaks, so I can join each condition and its statement onto one line without any risk of moving a statement out of its `if`.

The change is purely about layout. Each condition keeps its exact comparison: `text.size() > INT32_MAX`, `next(text, i) < 0`, `begin == text.size()`, `begin >= end`, the 0x09–0x0D and 0x85 range, and 'A'–'Z'. Each body keeps its exact statement. I leave the `for (char& c : out)` header in `lowercase` on its own line, since only the inner `if` is short enough to merge. Its body still governs just that one `if`.

The rest of `trimWith`, the ICU path in `lowercase`, and the surrounding logic stay untouched. If the project has a formatter configuration, it probably needs a look to make sure it allows short ifs on one line, or the next formatting run will split them again. No new test is needed because behaviour is unchanged. The existing tests for validation, UTF‑8 repair, trimming and lowercasing should still pass as they are, and that confirms nothing shifted.